Japanese announcements are read through MeCab with a fixed set of built-in reading corrections, and a route author has no way to fix words that come out wrong, such as place names and stop names. Authors should be able to supply their own readings file that takes priority over the built-in readings. They also need a way to check from a terminal how a text will be read or how it sounds.

Today JapaneseReading keeps its corrections as a std::vector of Fix records, each a surface paired with a reading. The list is built in, so nothing outside the class can extend or override it. I want two hash tables in its place. builtIn_ holds the built-in table and stays untouched. readings_ is the merged table, the built-in entries with the author's entries laid over them, so reloading a file starts again from the built-ins instead of piling on. I also store longest_, the length of the longest surface, so a longest-match scan knows how far ahead to look instead of trying every entry in turn. useReadingsFile takes a path. An empty or missing file means no author readings. A damaged line is skipped and named on standard error rather than failing the whole load.

The Japanese speech code only uses the reading on its synthesis thread. So the file path is stored under the mutex and applied on that thread just before the next synthesis, which avoids locking inside JapaneseReading. Tests should pin down that an author entry overrides a built-in one. They should also check that reloading drops old author entries, that a bad line is skipped while the others still load, and that matching prefers the longest surface.